The zip tests use a helper called `link` to build symlink entries. That name is easy to confuse with the system call of the same name and says nothing about what it returns. One test also uses a local called `ours` for the snapshot of what our extractor wrote. That name reads ambiguously next to the folder named "ours" and the `theirs` path beside it.

Rename both so each says what it is. Test behaviour should not change. This fits the wider tidy-up of the test helpers, where the tests are meant to read plainly and not trip over system names.

The file has a small free function, `link(name, target)`, which returns an `Entry` with mode 0120777. The hostile-entries data rows use it to describe symlink members. On POSIX systems there is also a global `link()` for hard links. If the system declaration were in scope, an unqualified call here would not resolve to ours, because the string literals match its `const char*` parameters exactly. That probably works, but a reader has to stop and check which `link` is meant, and a shadowing warning or a new include could turn it into a real clash. The name also hides the key fact, which is that it builds a symlink entry rather than making a link on disk.

I'll call it `symlinkEntry`. That says the function yields an `Entry` and that the entry is a symlink, in the same terms the rest of the file uses. I could qualify calls as `::link` for the system one, or move the helper into a namespace. Either would leave the misleading name in place, so a plain rename is clearer. The longer name pushes some data rows past the line limit, so "outward link, then through it" and "inner links kept" get reflowed. Their contents and expected listings stay exactly the same.

In `otherWritersReadAsLibarchiveReadsThem` the local `ours` holds `FileTree::snapshot` of the "ours" folder, and it is compared with the snapshot of `theirs`. Here `ours` is a map while `theirs` is a path. The names look like a matched pair but hold different kinds of thing, and `ours` also echoes the folder name string. Renaming the local to `byUs` makes it clear that this is the result written by our extractor. The comparison and the `std::any_of` check that some entry ends with the notes content remain unchanged.

Both renames are purely local. I still need to search the file for any other use of `link(` or `ours` so nothing is left half-renamed. I also need to make sure no other test in the file relied on the old helper name. The related work elsewhere moves fixtures onto `FileTree::write` and `FileTree::snapshot`. It doesn't touch this helper, so no callers outside this file are affected, though that is worth a quick grep.

No new test is needed. The existing rows already pin down what matters: links are kept and never written through, the listings match, and our snapshot equals the one from the other writer. The measure of success is that every row still passes with identical expected lists after the rename and reflow.